The timing-error simulation tests only check that seeded runs reproduce their own earlier numbers. If the simulation's model were wrong, those tests would still pass. I want a test that checks the whole-frame and ramp experiments against an independent Monte-Carlo of the same setup. It should cover a low and a higher noise level, and confirm that the 1-sigma error matches and that the errors carry no bias. The point is to know the reported accuracy is actually right.

The existing seeded test runs RunRampTrials after seeding and compares each trial's phase, and the final RandomState, to fixed values. That catches accidental changes but proves nothing about correctness. A mistake in how noise enters, or in how the error is computed, would simply be frozen into those expected numbers. Taking the reference from the current C++ output would be circular. So I am using figures from a separate numpy Monte-Carlo of the same experiment, run on other random numbers with 8000 to 30000 trials. That gives sigma about 0.1168 and 0.4745 for whole frame, and 0.1180 and 0.456 for ramp, at noise 0.1 and 0.3.

Each case sets STDV1 and STDV2 to the noise, seeds with SetRandomState(0), and runs 1000 trials on 2 threads, so the result is deterministic and the test cannot flake. I take the RMS about zero, summing squares over 999, because the error should be centred on zero. A separate check pins the mean within 3·sd/√1000. The sd tolerance has to allow for the sampling spread of a 1000-trial estimate, and these errors are not necessarily Gaussian. I therefore set per-case relative bounds of 10 to 15 percent, roughly three times that spread. That is loose enough to survive a change of seed and tight enough to catch a wrong model.

I need <cmath> for sqrt and <string> for choosing the runner and for the SCOPED_TRACE label built from kind and noise. No library code changes for this. If a case fails, that points to a real disagreement with the independent computation, to be looked into.